When the learner types or edits the Russian translation themselves, the status line still credits the machine ("Готово — быстрый контекстный перевод" or an AI label), which is misleading. And when only the local dictionary answered, the status always claims DeepL is unavailable, even when DeepL was never asked because no key is configured. The status should credit a typed translation to the learner and say why no refinement happened, so the learner knows what to fix.

Today updateRussianManually cancels the running translation and sets a bare ready state, so the presenter chooses the label from the route. After a quick contextual translation the label reads "Готово — быстрый контекстный перевод", even though the learner has overwritten the text. When the local answer stands alone, the localPreview branch sets a plain localOnly state, and the presenter renders "Локальный перевод готов · DeepL сейчас недоступен". That is wrong when the real reason is a missing DeepL key. I plan to carry the reason in the state itself. For a manual edit, that means a ready state with the text "Готово — ваш перевод", and I reset the route to automatic. For localOnly, it means a reason derived from the remote error, through a helper such as TaskErrors::refinementMissingReason. The "DeepL unavailable" wording then stays only for the case where DeepL was asked and failed.

translationStatus in CapturePresenter has to prefer a state's own text over its generic label. The localOnly text is built as the local-ready prefix joined to the reason. The failed branch should also combine the local and remote errors. Tests should pin these cases: the typed edit shows "Готово — ваш перевод" with the AI flag true; localOnly with no reason still reads "недоступен"; localOnly with the no-key reason reads "Локальный перевод готов · нет ключа DeepL — добавьте его в настройках (Ctrl+,)"; and the end-to-end typing test expects the learner's label.